Rebuilding report pages is slower than it should be. Each time a page lays out its bands, it runs a chain of runtime type checks on every band. Most pages have a single column and never use the result, so that cost is wasted. Page layout should skip this work whenever it does not matter, while each band still gets the same width as today.

In TlvxReportPage::AlignChildren, each band that is laid out first computes pageWide. That is six dynamic_casts against TlvxNullBand, TlvxReportSummary, TlvxPageHeader, TlvxPageFooter, TlvxReportTitle and TlvxOverlay. The result is only read in the branch taken when the band is not vertical and m_columns > 1. Vertical bands and single-column pages pay for up to six checks and then ignore the answer. Because this runs for every band of every rebuilt page, the waste adds up.

I'm turning pageWide into a lambda that captures band and calling it after the m_columns > 1 test. The && operator short-circuits, so the casts only run on multi-column pages, and a vertical band never reaches them. Hoisting m_columns > 1 into its own if would also work, but the lambda keeps the rule about which bands span the page in one named place. The widths must not change. On a multi-column page, page-wide bands still take Width() - band->Left() and the others take m_columnWidth * lvxMMToPixels. On a single-column page, every non-vertical band takes the full width. A test should check both layouts, and that vertical bands still get printableHeight - band->Top() as their height. In TlvxComponent::AlignChildren I'm also replacing a per-object dynamic_cast with a class-table check, for the same hot-path reason.